The legacy toolbar form has no switching routines of its own. Its buttons and its activation forward straight into the shared mode controller, so nothing can ask this form to show a typing mode or layout on a given toolbar. There is also no way to show a layout and typing mode and set the keyboard hooks for them without storing the choice. Other toolbars and the program's startup need DoGeez, DoLatin, DoStartup and DoFrmZK on frmZK, callable by those names. Each must name the toolbar that shows the change, while the hooks always follow this form.

Right now frmZK hands everything to `modes_`. The Latin and Geez buttons call `modes_->DoGeez()` and `modes_->DoLatin()`. The phonetic and type buttons call `ToTypewriter` and `FromTypewriter`. Form_Activate calls `modes_->Apply()`. None of these lets a caller choose which toolbar surface shows the change, and none of them shows a state without storing it. So I am adding the routines to frmZK itself. DoGeez, DoLatin and DoStartup each take a `ToolbarSurface&` named `frmName`, and the form passes itself when it acts on its own.

DoGeez and DoLatin paint the other surface only when `frmName` is not `this`. They use `mGeneral::DoStartup` with the new typing mode and `modes_->OnTypewriter()`, so the layout is kept. After that they always let `modes_` do the real switch, which stores the mode and updates this form. DoFrmZK turns the two booleans into a typing mode. It paints this form through `mGeneral::DoStartup` and sets the hooks with `engine_->ApplyModes`, and it stores nothing. DoStartup counts any layout other than `LayoutTypewriter` as phonetic and reads the current mode from `zkTypingMode()`. It paints a foreign surface if one is given, then goes through DoFrmZK.

Skipping the paint when `frmName` is this form avoids painting it twice, because DoFrmZK and `modes_` already update it. I could keep `modes_->Apply()` in Form_Activate. Instead I set `state_.CurrentKBType` from `engine::LayoutOfLegacy(state_.KBLayout)` and call DoStartup. That way activation shows the stored layout through the same path every caller uses. The layout buttons move to SetPhoneticLayout and SetTypewriterLayout, which call `modes_->SelectLayout`. The header notes that choosing a layout switches to Geez typing. I still need to check that SelectLayout really does that.

The header gets the declarations and a comment saying which surface shows the change. The test starts the toolbar in its stored state (Latin, phonetic) and, for each routine, pins down three things: the buttons and tray indices shown, the hook states, and the stored typing mode and layout. Calling DoFrmZK(false, false) has to show Geez on the typewriter and set the typewriter hooks while the stored state stays Latin and phonetic. DoStartup with the typewriter layout has to show the typewriter in Latin. DoGeez has to store Geez, and DoLatin has to keep Latin. A last check types a key after DoFrmZK, to confirm the hooks it set are the ones that really type.